Every time a person closes and reopens a form from the main window, whatever they typed or chose in it is lost, because the form is rebuilt from scratch. Forms should keep their entered state between openings. They should still start fresh from the file when a different database has been loaded, whether by new, open or restoring a crashed working copy.

Today every menu item, navigation entry and the articles button looks up a FormFactory, builds the dialog, runs exec and deletes it. The person's input goes with it. The main window will now keep one dialog per class and reuse it. That brings a new problem: a kept form can hold edits that belong to a database that is no longer loaded. Forms refill their lists from the database each time they are shown, but typed fields would survive. So in DatabaseSession I bump a counter every time the working copy is loaded successfully: in createWorkingDatabase, openDatabaseFile and restoreWorkingCopy. Each bump comes only after m_db.load succeeds. A failed load leaves the old data and the old number in place.

A counter fits better than a "reset" signal from the session. A form can compare the number it last saw when it is shown, without the session knowing about forms. saveDatabaseFile doesn't load another database, so it leaves the counter alone. Tests should check that the counter rises once per successful new, open and restore, and stays put on a failed load and on save.